When a client repeats the same rejected or failing request, the server writes one log line per request, so the log fills with identical lines. Repeated lines within a second should be folded into a count. That count must appear soon after the second ends, even when no further request arrives.

The accept loop in http_server::run polls the listening socket and the wake pipe with an infinite timeout. Log calls elsewhere are moving to a per-peer form, lsv__log_call, which probably folds repeats of the same line. A folded count can only be written once its second is over. If nothing ever wakes the loop, a pending count stays unwritten until the next connection or shutdown, possibly indefinitely. So I give the poll a 1000 ms timeout and call lsv__log_tick after every return, whether it was an event, a timeout or an error. A timeout (r == 0) now has to skip the accept4 path. Otherwise the loop would try to accept on an idle socket.

I considered a separate timer thread. A periodic wake in the existing loop is simpler and keeps the flushing on one thread. Because the tick also runs on EINTR and before the wake-pipe check, a pending count still gets a chance to be written during shutdown. Whether a last count is flushed after the loop exits still needs a look. A test should send repeated failing requests within a second, then go quiet, and check that a single count line appears within about two seconds without any further traffic.